The Win32 window thread has no reliable way to sleep until there is work. It either spins or risks missing a wake-up request or a window message that arrives just before it goes to sleep. That burns CPU or stalls rendering and input. We want a blocking wait that returns as soon as another thread asks the window thread to wake, or as soon as a new message arrives. This must hold even if the wake or message came after the last pump but before the wait began. The wait must not consume the message, and it must report failure when given no window.

The window thread has to drain its queue with pumpWindowMessages and then block until there is something to do. Another thread must be able to wake it, and a posted message such as WM_CLOSE must also end the wait. A plain GetMessage would remove the message, so the pump would never see it. A naive check-then-sleep loses anything that lands between the last pump and the start of the sleep. So I want a wait on an event plus the message queue that pays attention to input that arrived after the last pump, not just input that is new since the last wait call. It should also latch a wake-up that happened before waiting, so neither of those is lost. The wait returns true when it ends because of a wake or a message. It returns false when the handle is null, and it takes a timeout in milliseconds.

The test should pin down each ordering. A wake sent before the wait and a wake sent from another thread during it must both end the wait quickly; a 60000 ms timeout with a 30 s bound makes a lost wake obvious. A WM_CLOSE posted before the wait, and one posted from another thread, must also end it. After each of those, the pump must still queue exactly WINDOW_CLOSE_KEY, which proves the wait leaves the message in place. Finally, a null window returns false.